The interface between the control panel, the replay and the plot window is hard to read and does not cover everything. Its method names, updateAllData and UpdateData, say nothing about what each rebuild shows. The casing is mixed. And loading a new performance cannot tell the plot to stop auto-rotating, because rotation sits in shared global state. I want this link renamed so the calls say what they do, and I want the plot to stop turning by itself when a new file is loaded.

ReplayEngine holds a PlotView reference. It calls updateAllData and then UpdateData when the time slider is released. It calls UpdateData for each sent message whose tag is a loaded event, and SetBorderFixed around a replay. The names hide the difference between the two rebuilds. One fills points from the first events and does a range pass. The other draws the tail of the current event and keeps the scale. The reverse link, ControlPanelLink, still talks in terms like PortState and TimeVeloOption element 0. Auto-rotation lives in global::AutoRotate, so a load elsewhere can only reach it through that global.

I am renaming the interface to PlotViewLink, with showFirstEvents, showTail and setBorderFixed, and adding stopAutoRotation. The load hooks in SteuerForm call stopAutoRotation. GraphView answers it by clearing the AutoRotate member of its own state_ instead of the global. I could keep the old names and only add the new call. But the header already describes each call in words that the new names can match, and the engine reads better for it. In the engine the behaviour is unchanged: the same calls happen in the same order, under the same guards, including the clamp of CurrentEvent to at least 1 and the check that skips tags outside 1..PlotEventCount. Only the spellings change.

Everything that implements or calls the interface has to move together. That means GraphView, the test stub NoView (which needs an empty stopAutoRotation), SteuerForm's constructors, and the GraphView tests. Those tests should now check s.AutoRotate instead of the global. A test should also confirm that loading a file ends auto-rotation, and that releasing the slider still rebuilds first events, then the tail.